A save keeps a record of every file and folder it has written: their device and inode, and their full paths. It uses these records to tell "this name is already taken by one of our own items" apart from "this name belongs to something already at the destination". Every record is held as its own tree node, and the paths are held as whole strings, so the record grows with every file. A save of 150,000 files holds about 18 MB this way. Large saves should keep this record small, and the answers about names that are already taken must not change.

Today FMadeBySave is a std::set of (device, inode) pairs and FMadePaths is a std::set<std::string> of full paths. When a name is found taken, MadeBySave first looks up the identity. It then runs lower_bound on the folder string and walks every path that starts with it. It keeps the ones whose FolderOf matches and whose name matches under strcasecmp but is not the same path. Each element is a tree node plus, for paths, a heap string. The sets are filled once per file but asked only on a collision, so the ordering they maintain on every insert is almost never used.

I'll replace both with a small container, TSortedOnAsk. It is a plain vector that insert only appends to, and it is sorted and deduplicated the first time contains, range or size is called after a change. The vector and the sorted flag are mutable, so the queries stay const. A save is probably driven from one thread, but I should confirm nothing reads these from two threads at once. clear swaps in an empty vector so the memory is actually released. Re-sorting after late inserts costs a sort per ask-after-change, which is acceptable because asks are rare.

For paths I'll store two hashes instead of the string. The first is a key, the hash of the folder, a '\0' separator, and the name with a-z folded onto A-Z (FoldNameAscii). The second is the hash of the path as made. Two paths are similar when an entry under the same key has a different own hash. That is found with range({key,0},{key,~0}), and both bounds must be inclusive so an own hash of all ones is not lost. Hashing brings a small collision risk in both directions. I accept it because the final check still asks Listed whether the folder holds the name itself. The folding stays ASCII-only, like the strcasecmp it replaces. The other file loses its strings.h include and gains functional.

Tests should pin down several things. Duplicate inserts count once. contains answers after out-of-order inserts. The range includes both ends, including ~0. An insert after an ask is found. clear empties the container.